When a JPEG is split into two pieces with another picture's data between them, the carver can join the first piece to the wrong bytes and accept the result. The wrong join decodes to its end cleanly, yet the recovered picture is corrupt. Such joins should be refused, so the picture stays partial rather than coming back wrongly joined.

Today FindJpegSecondPiece accepts a candidate join once the scan reaches its end and ValidateJpeg, run on the joined bytes, calls them Whole with a length equal to the join's size. HeadEnd's comment assumes the decoder cannot place the start of another picture's data at all. In fact it places that cluster most often but not always. When it picks the wrong one, the joined stream can still decode to its end image, so the Whole check passes and the bad join is taken. I want to keep the Whole check but also ask DecodeJpegRows about the joined bytes, and reject the join if its brokeOff flag is set. That flag says that some lines broke off from the rows above even though the data decoded to its end, which is the mark a wrong join leaves.

A stricter ValidateJpeg alone won't help, because it reports Whole. I need the line-step signal from the row decoder. I'll also reword HeadEnd's comment. Tests should pin down that, with another picture's data between the pieces, a picture is either joined byte-exact or left partial, and never joined with wrong bytes.